A box must not act on any key typed before a person could have seen it. Today the only check here is that a box whose map event never reaches the program does not stay deaf. Nothing checks the early keys themselves, and a key can reach a box in several ways: Return in a field presses the default button, Return or Space presses a focused button, Alt with an underlined letter presses that button, Escape cancels, and a letter goes into the field. If a key typed ahead slips through any of these, it answers a question the person never saw. Each way needs to be covered, and a key typed once the box has been seen must still work.

The file currently has one case. It shows that a box whose map event never arrives still takes keys once it has waited long enough. That proves the guard is not too strict, but nothing here proves it is strict enough. GTK delivers a key to a dialog in more than one way. Activating the default from an entry, a button's own Return and Space handling, mnemonics and the Escape binding probably go through different signals. A guard that only catches one of them could let the others answer the box. So I want a test that walks every way a key reaches a box. Whether the guard in KeysBeforeBox already covers all of them still needs a look. This test will say.

For the box I will build a small Question dialog. It mirrors what the program asks: a text field, then Yes as the default, No and Cancel. Each button ends the modal loop with its own id, so the return value of ShowModal tells me which way the box was answered. The routes go in a table. Each entry names where focus starts (the field or the No button), the keysym, whether Alt is held, and the expected ending. An empty ending means the key should land in the field as text.

Timing is the hard part. I will send the keys with XTestFakeKeyEvent on the program's own GDK display connection and follow each send with XSync. The server has then stamped the key before my next KeysBeforeBox::ServerTimeNow call, so the order is certain. I look up the functions with FindToolkitFunction and assert they were all found. I take the server time, call BoxAsked, press the key, and take the time again. The key counts as early only if the difference, cast to int, is below guitest::kSeenMs. A loaded machine may miss that window, so each route gets up to five tries, and it fails only if no try lands inside the moment. A try that is not early is skipped without judging the result.

A few edge cases shape the sequence. Space presses a button when it is let go, not when it goes down. So I press the key in the first moment, wait with WaitUntilSeen, and only then release it. The box must not act on a release whose press it ignored. Alt goes down before the key and comes up after its release, which the Send helper handles. Before starting the clock I set focus and pump until FindFocus confirms it, so the route is the one named. If the box is never seen, the callback ends it with wxID_ABORT and the test fails on the seen check.

After the early key I record whether the box is still modal and what the field holds. Both must be untouched. Then I type the same key again, now that the box has been seen. Ending routes must produce their id, and the letter route must leave "q" in the field before I abort. This proves the box is not deaf afterwards. BoxGone is called once ShowModal returns, and the frame is destroyed at the end.

Around this, the header comment grows to describe both guarantees, and I add includes for wxButton, X11 keysyms and std::optional. The test also depends on guitest::WaitUntilSeen and guitest::kSeenMs. Those probably need to exist in the support header alongside the current helpers. The app-level test widens its window to 400 ms and adds more boxes to match.